The search test fixtures each carry their own small helper that turns an optional bound into either a number or SQL null before inserting rows. The mechanical-properties tests call it `val` and the chemical-composition tests call it `v`, and both have identical bodies. The duplication invites drift and gives the reader two names for one idea. The test suites should share a single helper from the common test support that lives next to the catalogue fixture. Behaviour of the tests must not change.

Right now the mechanical test's anonymous namespace defines `val(const Opt &)`. It returns `QVariant(*o)` when the optional holds a value and a default `QVariant()` otherwise. It feeds that result to `cat.exec` for the `Dimens` FromValue/ToValue and the `Temps` TempMinValue/TempMaxValue bindings. The chemical test has the same function under the name `v` for the `ChemComp` and `UserChemComp` MinValue/MaxValue columns. Both fixtures already derive from `orv::test::EmptyCatalogue`, so that header is the natural shared home.

I will add an inline `orNull(const std::optional<double> &)` to the `orv::test` namespace in that header, with the same body. That means including `<QVariant>` and `<optional>` there. Each test then pulls it in with `using orv::test::orNull;` and drops its local copy. I am keeping the signature on `std::optional<double>` rather than making it a template. Every caller binds a double bound, and the local `Opt` alias stays in each test for the fixture parameters. The name `orNull` says what the empty case produces, which neither `val` nor `v` did. In the chemical test I will also tidy the indentation of the continued initializer lines.

The key edge case is the empty optional. It must still bind a null `QVariant` so the column reads as an open end, and a present 0.0 must stay a number, not null. Since the body does not change, the existing counts and criteria tests in both suites are the check. They should pass unchanged, including cases with open lower or upper bounds. I should still grep the other search tests for further private copies of this helper.